Dictionary files whose count is padded with tabs or other whitespace after the separating space, not only with spaces, are misread today. Such files, often hand-edited or produced by other tools, should load with their counts intact, and the documented format should say which padding is accepted.

Today the format comment says the word is every byte up to a space or line feed, and that only further spaces may come before the count. A line such as a word, one space, then a tab and a number therefore does not parse as intended, although the file clearly means that count. I want the padding before the count to accept the usual blanks: space, tab, CR, VT and FF. That is the whitespace set minus the line feed, which must still end the line.

The word rule stays as it is. The word still ends only at a space or a line feed, so a tab inside a word stays part of it, and only the padding after that first space widens. A CR in the padding must not be confused with the trailing CR of a CRLF line, which is still ignored after the count. The empty-line and CR-only-line skips, the rule of 3 bytes or fewer, and the missing final line feed stay as documented.

The reader code has to match the new comment, and I need to confirm it does. A test should check that a line with mixed tabs and spaces after the first space adds its count, that a tab inside a word is kept verbatim, and that CRLF lines still parse.

Alongside this, the word table stops keeping slack bytes after each block, and its blocks are no longer zero-filled. Any word comparison probably has to stay within the string's own bytes, and I still need to check that.